The paired-channel path that runs two high-pass filters in series is held back. The second filter runs only two samples behind the first, so the loop waits on the conversions and gain between the filters. That path should no longer set the pace, and the results must still match running the filters apart. The series test must still cover the short stereo blocks at the edge of the new lag.

Today runPairInSeries keeps the second filter two samples behind the first. The two newest gained outputs wait in `older` and `newer`, and the first filter alone handles the first two samples while the second alone handles the last two. The first filter's output reaches the second's input through a conversion to single precision, the gain and a conversion back. That path takes about twice one vector step, so a lag of two makes it the pace of the loop. A lag of four spreads it over four steps, and then the states' own chain sets the pace. I'm turning the two fixed slots into an array of `lag` waiting inputs, oldest first. The main loop reads index 0, and the tail indexes by how far each sample sits from the end. This keeps every value the same as running the filters apart.

The test cases tuned to the old lag have to move. Blocks of 1, 3, 4 and 5 samples now sit below, at and above the new lag. A 5-sample block leaves exactly one sample for the shared loop. I'm also adding a 300-sample stereo case with no work alongside, so the test covers stereo with and without work alongside.